When editing a user's permissions, an administrator can add a card for an option the user already holds in that category. The dialog accepts it and the duplicate only turns up later, or never. The edit dialog should refuse a repeated option right away, show why, and stay open so another option can be picked.

Right now btnGuardarClick in TfrmEditarPermiso runs FValidacion.Validar() and calls accept() when it passes. Nothing checks whether the chosen option already exists for the user and category. The dialog also keeps no reference to the data module, because the constructor takes ADatos but does not store it. The data module is getting a beforePost handler, fdqPermisosBeforePost, that refuses a second row of the same option. If I only rely on that handler, the refusal fires after the dialog has closed, and the user loses the choice they were making.

So I keep a TdmUsuariosPermisos& FDatos, declared in the header before FValidacion to match the init order. On save I call FDatos.fdqPermisosBeforePost(FDatos.fdqPermisos) directly. If it throws a std::exception, I show the message with KavroMsg.ShowMsgError, put focus back on dlcOpcionPermiso and return without accepting. Calling the same handler avoids writing a second copy of the duplicate rule. Tests should check three things: a repeated option keeps the dialog open with the error and focus on the option; a new option is accepted; a failed validation never reaches the duplicate check.